Every test suite carries its own copy of a temporary-folder helper, and the copies behave differently. Some skip error checks, some skip cleanup details, and one makes read-only subfolders removable again. The wanted outcome is a single shared helper that all suites use, so that temp-folder behaviour is consistent and is maintained in one place.

In this file, the recovery tests' `TempFolder` builds its path from the system temp directory, the pid and a static counter. It first removes anything already at that path. It then creates the folder with `platform::CreatePrivateFolder` and expects that call to return no error. The destructor calls `remove_all` and ignores any error. The other suites do the same job with `mkdtemp`, each using its own name prefix and its own idea of failure. Some of them write an empty path, and some report the failure. Only the encryption helper restores owner permissions before it deletes. The shared header under tests/common replaces all of these, so I delete this definition along with the other per-suite ones.

The local header probably has to alias or include the common type. The callers here use `path()`. The retrivo::testing variant exposed `Path()`, so its call sites probably need to change. I need to check that the common destructor still copes with read-only folders, or the encryption tests will leak directories. A test should pin down three things: the folder is created private and unique, a failed creation is reported, and everything is removed on destruction, including read-only subfolders.